The Collada reader only caps how many times the scene places geometries (30000). That is not enough. A document can nest nodes so that each of those placements brings hundreds of positions, adding up to tens of millions of vertices, or many triangles. It can also build a doubling chain of node instances that places nothing at all but has about 2^40 paths to walk. Such files should be refused quickly, without memory being reserved for them. The failure should name the limit that was passed and give the file and line, so users know why the model did not load.

Today the scene walk counts the geometries it places and stops at 30000. The existing ExplodingInstancesAreCapped test pins this down: the model still loads with 30000 faces and a box saying the scene places geometries more than 30000 times. That cap limits how many placements there are, not how big they get. A doubling chain of 15 levels gives 2^15 placements, which the cap cuts back. If each geometry carries 700 positions, even the capped set comes to about 21 million vertices. The same trick works with triangles: put 1200 triangles on three positions and the vertex count stays small while the face count grows. Worse, a 40-level chain whose leaf node places nothing never reaches the placement cap at all. The walk just keeps entering nodes along roughly 2^40 paths.

I plan to bound three things, each with its own constant in the DAE build header: the vertices summed over all placements (kMaxPlacedVertices), the triangles summed over all placements (kMaxPlacedTriangles), and the number of steps the walk takes (kMaxSceneSteps). The tests should spell each message from the constant, not hard-code a number, so the limits can be tuned later. One thing matters about the step count. It should count what the walk looks at, not only the nodes it enters. Otherwise a node holding 2000 instances of a missing geometry, reached through a 20-level chain, makes each visit cheap in node terms but expensive in work.

These three checks should refuse the document outright rather than cap it the way the placement limit does. Keeping a capped partial model of a pathological scene helps nobody, and the sizes have to be known before anything is reserved. So the totals should be checked before the reader grows the model's vertex storage. A test can show this by asserting that ttlnum_Vertices stays 0 and that Vertices.capacity() stays under 100000. A refusal also has to set app.readAbort and show a box naming the limit, the same way the other hostile cases report.

Each refusal should also come back in the ReadResult: a message that contains the limit, the file name, and a line greater than zero. This makes me want to test line reporting through the result generally. The mismatched-closing-tag test currently checks ctx.lastErrText. I would rather it checked result.line == 63 and result.where() == "test.dae line 63". To support that, the shared test helper's Loaded struct keeps the whole ReadResult returned by LoadDaeBytes instead of only its ok flag. The header comment on LoadDae should say that a scene asking for more than the reader follows also fails, with a message that names the limit or the line.

For the new tests I need a helper that builds the doubling chain. Node n0 holds the given content, each n<i> instances n<i-1> twice, and the visual scene instances the top level. I also need a small fixture holding a ScriptedUI, a Context, the result and the elapsed seconds, with the source file set to "hostile.dae" so the test can check the file name.

The tests should pin down four cases: vertices past the limit, triangles past the limit with few positions, the empty 40-level chain stopped by steps, and the many-missing-instances chain also stopped by steps. In every case the result is not ok, the message names the right limit, and the whole read takes under 30 seconds. The last bound matters most: a refusal that only arrives after walking the paths would not help.